The project's C++ sources are formatted inconsistently. Some headers keep one-line function bodies, pad trailing comments to a wider column, and use a different spacing style for namespace-closing comments. The code should be brought under one uniform formatting style, so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this header, MAKEINTRESOURCE and IS_INTRESOURCE are each written with their whole body on the declaration line. Related files do the same for small functions like IsWindow and extra_word, pad trailing comments with extra spaces, write two spaces before "// namespace", and indent case labels flush with their switch. The whole project probably needs one reformatting pass with a consistent rule set. That pass should break short function bodies onto their own lines, use one space before trailing comments, and indent case labels. Here, only the two helper functions need reflowing.

This has to be purely cosmetic. The constexpr and inline qualifiers, the return IntResource{id} expression, and the comparison against 0xFFFF all stay exactly as they are, so IS_INTRESOURCE keeps its meaning. The IntResource struct and the RT_ constants stay untouched. No new test is needed. The existing build and tests should pass unchanged, which confirms that no behavior moved.